Tests that close a school on the database server each keep their own idea of which server databases a closing may leave behind, and the lists disagree. The fixture's teardown never drops Compact or CompactB, while its own leftover check reports them. The teardown also drops the current year's plain school databases, which the check does not count as leftovers. The demo school's teardown covers only a hand-picked few names. As a result, a closing can leave databases on the server that break later tests. Every teardown and check should use one complete list.

Right now the fixture's destructor builds its drop list from AppEntradaB, BorradoAppEntradaB, and every A/B name for years idCurso_ to idCurso_+3, both plain and with the B suffix. That includes the plain current-year names. `sobrantes()` builds a different list. It adds Compact and CompactB, and it leaves out the plain names for the current year, since those are the school's own databases and not leftovers of a closing. The server-area header keeps a third copy hardcoded for centre 1, years 3 to 6, which matches `sobrantes()`. `EscuelaDemo`'s destructor keeps a fourth, short list that only has A1C4, B1C4, A1C3B, B1C3B and the four fixed names, so anything a closing makes for years 5 and 6 is never dropped there.

The problem is that one fact is copied four times. The copy that actually cleans up disagrees with the copy that checks what is left. I'll make a single free function that takes centre and year and returns the `sobrantes()` form of the list, and have all four places call it. I could instead fix the destructor's list in place, but that leaves the hardcoded and demo copies free to drift again. Copying the demo's handful of names into the others would also be wrong, because it misses later years. The function lives next to the fixture, and the server header gains an include of the fixture header so it can call it with (1, 3). The declaration probably belongs in that header.

There are some behaviour shifts to check. The destructor now also drops Compact and CompactB, and it stops dropping the plain current-year names. I need to confirm that nothing relied on the destructor removing A{centro}C{curso} and B{centro}C{curso} on the server. Those are the school's own databases, so whoever creates them should probably remove them. The year range stays inclusive of curso+3. The demo teardown still appends the catalog names it reads from its `resumen` connection strings, so nothing it dropped before is lost, except perhaps the plain current-year names if a closing makes them. The order of drops changes, with B-suffixed names before plain ones, but each drop is independent and wrapped in its own catch.

A test should pin down that after a server-backed school closes and its fixture is destroyed, `sobrantes()` for the same centre and year comes back empty. It should also check that the list for (1, 3) contains Compact and CompactB and every year-4-to-6 name in both forms, but not A1C3 or B1C3.